The CGI gateway can only take its request from the process itself: variables from the environment, the body from standard input, and the answer to standard output. It captures the request once and never resets it. That rules out a persistent server answering many requests, and a test that hands over a request held in memory, without faking the environment and standard streams. I want the request's variables, body and answer to come from a source the caller chooses, with the process as the default. Each new request should fully reset the state. Formatted output should also no longer cap how long one call's text can be.

Today `CgiInit` calls `getenv` for REMOTE_ADDR, CONTENT_LENGTH and QUERY_STRING. It pulls the body from standard input, counting down `inputRemaining`. `CgiPrint` writes to standard output, and the header promises at most `CGI_PRINT_MAX` (8192) bytes per call. The state comment says the request is captured once and never released. The tests get by with `setenv`/`unsetenv` and by capturing stdout. A server that keeps running cannot hand the gateway its own request this way, and nothing resets things like the body buffer between requests.

I'll describe the request's origin as a small record, `CgiSource`. It holds a context pointer and three functions: one looks up a variable, one reads raw body bytes, one writes the answer. `cgiProcessSource` wraps `getenv`, stdin and stdout. It ignores a broken pipe the first time it writes. `CgiUseSource` picks the source the next `CgiInit` will read. I could have kept the process streams and had callers redirect them, or set environment variables per request, as the tests do now. That ties one program to one request at a time and to global process state. A record of function pointers is plain C, costs one indirection, and lets a test keep the whole request in memory.

`CgiInit` stores the chosen source in `cgiState.source`, so switching sources mid-request does not affect the request in hand. `CgiVariable` exposes lookups through that source. Before any `CgiInit` has run, as when the banner is printed, it falls back to the source the next request will use. Every pointer argument gets a check that fails fatally with the line of the check, so a null source or name is reported rather than crashing later.

The body needs the most care. The contract is that a source is never asked for more than the announced body. So each read asks for the smaller of what the caller still wants and `bodyRemaining`. Text mode (dropping CR, stopping at 0x1A) is applied above the source, not inside it, because a memory source hands over raw bytes. A new `bodyEnded` flag records the real end, a read error or a 0x1A, so that later `CgiReadQuery` calls stop asking. `CgiInit` now clears `bodyEnded` and `bodyBuffer[0]`, which makes a second request independent of the first. `inputRemaining` becomes `bodyRemaining`, since the body no longer necessarily comes from standard input. Line ends leave as CR LF before `write` sees them, and `CgiPrint` no longer has a size cap, so that constant goes away.

Alongside this, the OS layer is being split into raw primitives (tsl-os) and a shared text and I/O layer (tsl-io). `OsFile` stops being an opaque pointer where null means not open and becomes a value holding a descriptor or handle. So `FileOpenRetry` and `FileClose` take `OsFile *` and mark the file not open instead of nulling a pointer. Their callers, probably the request log code and others, need a look. The whole-line limit is now `IO_WRITE_WHOLE`, and the header comment should say so. I'll also note the "wt" mode in the open comment.

Tests should use an in-memory request. They should check that nothing reaches stdout and that the answer arrives with CR LF. They should check that the source's REMOTE_ADDR is used and that an unset variable gives null. Switching back to the process source should make the next `CgiInit` read the environment again. Body tests should check that text mode applies, that reads stay within CONTENT_LENGTH whether `CgiInit` reads the body whole (up to 512 bytes) or `CgiReadQuery` reads it piece by piece, and that a short body ends cleanly.